A host that calls the export with a null argument list currently has that list copied and read as if it were real, so formatting can read through a null pointer. Such a call should still format its message, with every argument read as 0 or a null pointer.

Today beginFormatRun treats args in two ways only. A null args pointer makes the run verbatim, so the format is copied as plain text. Any other pointer gets va_copy into sink->args, and each conversion reads it with va_arg. emitFromHost always va_copies the host's list. Where va_list is a pointer, a host can pass null, and the copy and every later va_arg then work from nothing. Mapping that case onto the existing verbatim path is wrong, because the host did pass a format meant to take arguments. So I want a third state: a known list pointer, ZeroArgs, that is only ever compared against and never read, and a zeroArgs flag on FormatSink.

Every va_arg in the engine then goes through takeArg, which returns T{} when the flag is set. That covers star width and precision, the conversions, and the pointer that %n takes. The numeric and float converters probably read arguments too, and they need the same treatment. The run must neither copy nor va_end the list in this state. On the host side, a null check works only where va_list can be null, so overloads can pick it at compile time. Tests should check that %d gives 0, %s takes a null pointer, and star widths give 0.